Closures posted to a DispatchQueue have their storage reused across threads: producers allocate it, consumers free it, and a thread that ends hands back its spare storage. Nothing currently checks that this holds up when many threads come and go. A mistake there would show up as a closure that runs twice, never runs, sees another closure's captures, or leaks them. I want a stress test that catches any of these. It should use several short-lived producers and consumers spread over several queues, and include closures too large for a reused block.

The queue's public surface is enough to drive this: Post to enqueue, DispatchOne and WaitForWorkFor for a polling consumer, DispatchAll to drain, SetDispatchLimit to keep the limit out of the way, and the existing WithWatchdog helper so a hang fails instead of stalling the suite. The recycling depends on which thread allocates a block, which thread frees it, and which thread exits while still holding spares. So I need closures that cross threads, and I need threads that end while work is still moving. Recreating all producer and consumer threads in each of several rounds gives both. I also set the dispatch limit to kProducers * kPosts + 1, above the total any single queue could receive, so the limit plays no part in the test.

For each closure I check that it ran exactly once and with its own captures. Each one adds a distinct value, p * kPosts + i, to an atomic sum and bumps a run counter. Across a round the values cover 0 to n-1 with n = kProducers * kPosts. After four rounds the counter must be 4n and the sum 4 * n(n-1)/2. A lost run, a duplicate run or a mixed-up capture would all break one of these. Every closure also captures a shared_ptr. If its use_count ends at 1, every captured copy was destroyed, which catches storage that is reused or returned without running the destructor.

Size matters as well. Every seventh closure captures a 16-element array of long and reads its value from the last slot. That is probably larger than a recycled block, so the oversized path is mixed in with reused blocks on the same queues. It needs a new include of <array>.

The consumer loop keeps going while producing is true or DispatchOne finds work, and waits up to 1ms between tries. Producers are joined before producing is cleared, so a consumer only stops after it has seen an empty queue with no producer left. I still call DispatchAll on each queue afterwards as a cheap guard. Queues are destroyed at the end of each round, so their teardown runs only after every thread of that round has been joined. The 60-second watchdog is generous for three producers posting 2000 closures each over four rounds.